Three things about the desktop shell's window feel unfinished. The window has no proper icon, so task bars and switchers show a generic one. A page's alert, confirm and prompt boxes are titled with the engine's kind and the page's address, not with "Vozero". The attach and save file dialogs do not open in a sensible place: they should start in the user's home folder, and after that in the folder where the user last chose a file during this run. Fixing these makes the shell look like one product and saves users from browsing around every time.

Today the window's title, size and minimum size are set, but it carries no icon of its own. The page's JavaScript dialogs fall through to the engine's default boxes, which carry the engine's own wording and the page's address in the title. The file dialogs in the dialogs code are plain QFileDialog objects built with only a parent and a title, so no starting directory is passed. Each one probably opens wherever Qt's default puts it, often the process's working directory, and it does not remember where the user went last time.

For the icon, I want a multi-size icon set on the window. Probably the same icon is set on the application, and the installed desktop entry and icon use the identifier's name. The test should fix the exact sizes offered: 16, 24, 32, 48, 64 and 256. That way a missing or wrongly built resource shows up as a failure, not as a blurry icon.

For page dialogs, the shell should show its own modal dialogs whose window title is the product name. The test runs alert, confirm and prompt in turn. A QTimer polls every 20 ms for the active modal widget, records its title and rejects it so the script can go on. The test then expects "Vozero" each time. Rejecting also covers the cancel path of confirm and prompt without the test depending on their return values.

For file dialogs, I keep one folder for the whole process. It starts at QDir::homePath() and is updated only when a dialog is accepted with a non-empty selection. If the choice is a folder (directory mode), that folder itself is remembered. Otherwise the remembered folder is the parent of the first chosen file. A cancel leaves it alone. Open and save share the folder, so a file picked for attaching sets where the next save starts. I pass it as the QFileDialog constructor's directory argument rather than calling setDirectory later. This keeps it close to how the dialogs are already built.

Because the dialogs now start in the home folder, the test program must not use the real one. Its main should give HOME and every XDG folder a private temporary location with owner-only permissions. That location is removed at the end, and it also keeps Qt's settings, certificate stores and caches out of the user's files. Only XDG_DATA_HOME was redirected before.

The file dialog test calls plugin:dialog|open through vovaShell.invoke, waits for the QFileDialog child, and records its directory. It types a path into the fileNameEdit line edit, because selectFile leaves a focused field alone. It then accepts the way the dialog's own button does. After that it waits for the promise result and for the dialog to be deleted. The open dialog should start at the home path and return the chosen file. The following save dialog should start in that file's folder. The process-wide folder is static, so this test probably has to stay the only one that accepts a file dialog, or the order of tests will matter.